When a handler fails and the system's reason already ends in the ideographic full stop "。", the error box adds an ASCII "." after it, so the text ends in "失敗。.". The box should end with the system's own full stop only. Reasons that lack a full stop should still get one, and reasons ending in a hyphen should stay as they are.

Today the expected boxed text for "失敗。" is "失敗。.". A reason ending in a letter gets ".", one ending in "." is left alone, and one ending in " -" is left alone. The ideographic full stop is not counted as an ending, so the box shows a doubled stop, and Japanese system messages end that way. I want the rule that decides whether to append "." to also accept "。". The rows for letter, full-stop and hyphen endings should keep their current results.

In the test data the expected text for "失敗。" becomes "失敗。", with a comment that the system's reason already ends in its full stop. Where this test file calls `host.LogAppended`, it now passes an extra first argument, `{}`, because that signature is changing elsewhere. The related run test should no longer check only for a trailing "."; it should check that the box ends with the real system message, "アクセスが拒否されました。", so the single stop is pinned down.